Several editing windows open the employee list to pick a person, and each one repeats the same steps: create the list, warn when it is missing, preselect the current row, run it, check that a row was chosen. We want this done once, consistently, so every caller behaves the same and stays short.

Today each caller of Choosers::createList for "frmPracownik" builds its own unique_ptr from the owner's Database() and UserID(). It warns with messages().warning when nothing is registered, though one caller stays silent because its command is disabled anyway. The Poszkodowani one also calls SetSelectedFieldValue with the current key. Each then runs exec() and bails out unless IsSelection() is true and RowCount() is nonzero. The copies already drift: one passes mtSelected explicitly, one preselects and the others don't. I want a single helper in the choosers header. It takes the list name, the owning TfrmBaseWindow (which supplies database, user and parent), the entity ID, the warning text, and an optional QVariant holding the current value. It returns the list only when a row was chosen, so callers can read CurrentValue.

An empty warning means stay silent, which covers the disabled-command case. A null or invalid variant means no preselection, which keeps the "key != 0" check with the caller. The header now needs QVariant and memory, and the implementation needs the message service. Tests should pin down four things: nullptr plus a warning when the list is missing, no warning when the text is empty, nullptr on cancel or an empty list, and preselection only when a value is given.